The packer, lesson-pack --check and the player add up a lesson's decoded picture pixels differently. The player counts a picture that appears twice only once. The packer and the check count every file or address. So a lesson that reuses one large picture can be refused by the tools even though the player would show all of it. All three should count the same way, with a repeated picture counted once, so that the player never refuses a picture for the budget in a lesson the tools accept. The budget fault should also say how many pixels the pictures take, against the limit.

Today Lesson_Pictures_Fault keeps its own running total. It walks the addresses, calls Check_Picture on each, and adds check.pixels every time, so the same picture at nine addresses costs nine times. Read_Pictures in the packer does the same per file and writes its own message with the total and the limit. Picture_Budget, which the player uses through Shown_Pictures, keys its cache on the picture and adds pixels only on a first sight. Its comment claims a lesson the packer accepts never reaches the budget. In fact the other two count more strictly, so they can refuse what the player accepts.

Rather than teach each loop to deduplicate, I'll make Picture_Budget the single counter. Lesson_Pictures_Fault and Read_Pictures will each use a fresh budget and only report budget.Check's fault. One difference is that Picture_Budget writes a qWarning for each refused picture. That suits the player but not the packer or the check. So the constructor takes a `told` flag, default off, and only Shown_Pictures passes true. The existing picture test that expects warnings then needs Picture_Budget(true).

Lesson_Budget_Fault becomes the one message. It takes the pixel total it would reach and states it against Max_Lesson_Picture_Pixels, matching the packer's old wording so its "lesson's pictures" fault still reads the same. Check_Picture gets a small tidy-up: a failed check carries no size and zero pixels. Nothing downstream can then read a size off a refused picture, and the player's Checked can hand an empty picture straight to Check_Picture instead of building its own fault. Whether Check_Picture's message for an empty picture suits the player still needs a look.

Tests should pin the counting down from both sides. Nine distinct 4096 × 4096 PNGs must still fail with the budget fault. Nine files where the last repeats the first must pack. In the --check test, one PNG placed at nine addresses must pass, while nine different ones fail.